Packing an empty page should fail without damaging earlier output. Today, a page with zero bytes can overwrite or clobber an output file with the same name from a previous run. This applies to both local files and downloaded addresses. The run should report the row as failed, leave the old output byte-for-byte intact, and not ask the user about overwriting.

Today `packInternetPage` records the downloaded size and goes straight on to pack, even when the download is empty. On the local side, `PackRun::packRow` calls `confirmOverwrite` and then `convert_` for any source. In both paths the engine is handed nothing to pack, yet an existing output of that name can probably be replaced or truncated before the failure shows. In the local case, the user may also be asked about overwriting for a page that cannot produce anything. I would rather not rely on the engine failing cleanly. It is simpler to stop before anything is asked or written.

So `packInternetPage` returns early on an empty download, with the error "page holds zero bytes" and the result left below 1. `packRow` skips both the confirmation and `convert_` when the source is a regular file of size zero. A missing page still goes through the old path. The failure cross is still set because the result stays below 1.

The new internet test should serve an empty body over a pre-written output. It should then check that the result is below 1 and that the file still holds the old bytes. The run tests cover four cases: an empty page with and without overwrite asking, a page containing zero bytes inside, and a missing page. Each should fail its row, ask no questions and keep the old output. For the zero-bytes-inside case, whether `convert_` already fails without writing still needs a look.